When TOLV finds the projectile database emptied by another program, it keeps that empty file under a second name and writes its own records back. Today it deletes that empty file when TOLV quits. But the other program may still be writing, and may finish only after TOLV has closed, so that late write could be lost.

The empty file should stay past the quit. It should go silently at the next start only if nobody wrote into it. The message should say it is kept until that program has ended its write. An ordinary save should leave no second-name file behind.

Today the kept-aside empty file lives only as long as the run. The message promises to keep it "while it runs", and `CheckProjectileDbAtQuit` removes an unwritten empty one. That ties the wait for the other program to TOLV's own lifetime, which is arbitrary: a program that emptied the database in order to rewrite it can easily finish after TOLV has quit. Its write would then land in a name TOLV has just removed, or be cleaned away. A kill also ends the wait early. So the cleanup has to move from the quit to the next start, when the file has had time to settle. The other files suggest a hidden record beside the database naming the second names a run has made. A start could then settle exactly those names, never a file it did not create, rather than guess by pattern.

In `EmptiedOrCutFileIsKeptAsideAndTheRecordsHeldWritten`, the check order has to flip. After the settle time, a load and the quit check, the aside file must still exist, whether it is empty or cut. Only after `ForgetProjectileDbFile` and a fresh `LoadProjectileDb`, standing in for a restart, may it differ. An empty one is gone and a cut one stays, hence `exists == !empty`. The other second name must still be absent. The message count must stay at one, so the start's cleanup says nothing. The expected message text changes to "until the program that emptied it has ended its write there". The same wording and order change is needed in the file-rule test, which checks that text too.

Because a record of second names now sits beside the database, a plain save probably gains steps. So in the every-line test I also want to assert that a save leaves no "projectiles (*" file in the Projectiles folder. Writing the record must not turn into a stray second-name file after a normal save.